When an account's settings are saved, the local filesystem and bash connectors are rebuilt with no coordination with account switches. If the active account changes while a rebuild is running, connectors built for the old account can be registered for the new one. A rebuild should only put connectors in place while their account is still the active one.

Today rebuild_local_connectors builds the filesystem connector and then the bash connector, each on a blocking job, and swaps each into the registry unconditionally. Between the awaits, the active account can change and the full connector set can be rebuilt. A stale connector then lands on top of the new account's set. The header comment also promises nothing about locking. I want the settings-save path to run under the same lock as other connector-set changes. For that the caller now holds the lock and passes a still_active predicate. The predicate is checked after each build, right before the swap, because the build itself is the long await. A single check at the start would miss a switch that happens mid-build.

The filesystem and bash connectors are each checked on their own. So if the account changes between the two builds, the first may be swapped in and the second skipped; that is acceptable, since the new account's set replaces everything anyway. The settings command probably needs to route through change_connector_set and skip the rebuild when the saved account isn't active. Tests should pin down that a false predicate leaves the registered connector untouched and sends no "connector:changed", and that a true predicate still swaps both connectors in order.